The fault-injection tests don't compile on Windows. They include POSIX headers and use stat with st_mtim, struct timespec and unlink directly. We are bringing up a Windows build, so these tests need to build and run there too. They should keep checking the same things on every platform. After a failed conversion there is no output file, and the input keeps both its bytes and its modification time. They should also still clear the clean run's output before the armed runs. Nothing the tests assert should get weaker in the process.

The fixture captures the input's modification time in its setup. It calls stat on input_ and keeps info.st_mtim in a struct timespec member. The failure check stats the file again and compares tv_sec and tv_nsec separately. The clean run helper and ReadFailureInMidFile remove the output with unlink. All of this needs sys/stat.h and unistd.h, and st_mtim is a Linux-style field that the Windows toolchain probably does not provide. That is why this file cannot be built there.

I could wrap the stat calls in a helper under the test support code, or add platform #ifdefs. std::filesystem already covers everything needed, and other tests in the tree are moving to it for link and symlink creation. So I'll use std::filesystem::last_write_time for the timestamp, store it as a file_time_type, and compare the two values with one EXPECT_EQ. That comparison keeps whatever resolution the platform offers and spares me from splitting seconds and nanoseconds. std::filesystem::remove replaces unlink. The two POSIX includes go away and filesystem comes in. cerrno stays for now; whether anything still needs it is worth a quick look.

There is one behavioural difference to keep in mind. stat sat inside ASSERT_EQ, so a missing input stopped the test with a clean failure. last_write_time throws instead, and gtest reports that as a failure of the test anyway, so losing the explicit assert is acceptable. remove returns false when the file is missing. The clean run is expected to have created the output, and EXPECT_TRUE checks that just before, so ignoring the return value is fine. input_ and output_ are std::string, and both calls take them through the implicit path conversion.

The assertions stay as they are. Exit code, error text, the missing output and the unchanged input bytes are all still checked, and only the mtime comparison changes form. Running the parameterised suite on both platforms should show the timestamp is still pinned exactly. If a Windows filesystem turns out to round times differently, that will show up as a real failure rather than slip by.